How a push sends depends on --quiet, --json and --limit-rate, but today those are looked up from global command options deep inside the shared printing and progress code, and the rate limit is attached to a push only after it has been set up. Both `dervo push` and `dervo resume` should read these settings once per run and apply them consistently to every push, including each one a resume continues.

At the moment `setzeAlleFort` calls `leseGrenze`, which returns a nullable `unique_ptr<net::Drossel>`. It passes the raw pointer to `sende`, and `sende` stores it in `s.Grenze` after the `Sendung` already exists. Meanwhile `Anzeige::DateiBeginnt` and `gibLinkAus` read `optionen().quiet` and `optionen().json` directly. So the behaviour of one push is split between late mutation and global state. I want a single `upload::SendeOptionen` value carrying Quiet, Json and a shared `Grenze`. `leseSendeOptionen` fills it, and it goes to `Sendung::Aus`/`Sendung::Neu` at construction, then to `sende` (which builds `Anzeige` with the quiet flag) and to `bewerte`/`gibLinkAus`. Making the limit shared rather than unique lets one limiter span every file of every resumed push, as the comment in `setzeAlleFort` intends, without anyone owning a dangling raw pointer.

I also drop the `NotausUebergib()` call and its include from resume. That handoff probably belongs wherever the states are now built with the options, but I still need to check that resume keeps the signal behaviour the old comment described: once all states exist, a signal only stops the sending. A bad rate must still fail with exit code 2 before anything is read or sent. Tests should pin that case, and that with --quiet no bars or validity lines appear on a resume while --json still prints the summary on standard output.